While a supply is imported, the packages are unpacked in the background. The progress shown during the wait cannot say how far that unpacking has got. The unpacking thread only counts files written, so nothing gives a fraction of the whole. The user should see a steadily rising share of the unpacking done, weighted by zip size. That share should also cover the plan zip, which only appears once the metric package has been unpacked.

Right now run() hands SafeUnzip::extract a callback that just bumps written_, and only the calling thread reports that count. A file count gives no sense of how far along the work is, because there is no total to divide by. To get a total, I sum the sizes of every zip that exists at construction and remember which zips those were, keyed case-insensitively on the cleaned path. Then each entry written adds its stored bytes to an atomic, and permille() divides by the total, clamping at 1000. The importer can hand permille() to SupplyProgress.

The tricky case is a package whose zip lives inside an earlier package's target, like the plan zip inside the metric package. It is not on disk at the start, so its bytes are not in the total. They are already counted once, as an entry of the earlier zip. I keep that entry's bytes in held_ and do not count them when that entry comes out. Instead I hand them out as the later zip unpacks, scaled by its stored bytes and clamped so the sum never goes over the share. Moving per-zip work into unpack() keeps run() simple. A test should check that permille only rises and ends at 1000, including with the nested plan zip and with mixed letter case.